When a process that uses the Python callback bookkeeping calls fork() while other threads are running, the child can inherit a std::mutex that a parent thread held mid-operation. It can also inherit entries in the "inside a callback" list for threads that do not exist in the child. The child's shutdown path can then hang on that mutex, or wait out its full timeout for threads that will never leave. The callback state should survive fork() intact and describe only the child's own thread. Shutdown, which takes the interpreter lock and the callback mutex together, must not deadlock.

Today the `Callbacks` state pairs a plain std::mutex and std::condition_variable with a vector of interpreter thread idents. `queue_mutex()` hands out another plain std::mutex. Neither survives fork() well. If another thread holds the lock at the moment of the fork, the child sees it locked forever. The `inside` vector also keeps idents of parent threads, so `close_callbacks()` in the child waits its whole two seconds for them. The other files move to the same fork-safe mutex and condition types and the same fork-hook base, so I do the same here. `Callbacks` derives from the hook and joins it in its constructor. Its `in_child()` erases every ident except the current thread's `PyThread_get_thread_ident()`, which keeps a forking thread that is itself inside a callback. `queue_mutex()` returns the fork-safe mutex as well.

There is also an ordering problem. `Py_BEGIN_ALLOW_THREADS` and `Py_END_ALLOW_THREADS` wrap the whole block, so the unique_lock on `c.mutex` goes out of scope only at the end of that block. That means the interpreter lock is retaken while the mutex is still held. A thread leaving its callback probably holds the interpreter lock and then takes the mutex, which is the opposite order and can deadlock. So I release the interpreter explicitly with `release_interpreter()`, scope the lock so it ends after the wait, and only then call `reacquire_interpreter(saved)`. `stop_all_runs` elsewhere gets the same treatment.

Tests should cover a few cases. Fork from a non-callback thread while another thread sits inside a callback: the child's `close_callbacks()` should return promptly. Fork from a thread inside a callback: its own entry should stay. Run close against a thread that is exiting a callback concurrently to check there is no deadlock. I still need to check that the hook constructor is safe under the process-lifetime static.